A dither designed in the studio, whether a custom error-diffusion matrix or a threshold map, cannot be saved as a preset today. A preset holds only a name and the panel settings, so the design is lost and has to be rebuilt or exported as a separate file. I want a saved preset to be able to carry such a custom dither alongside its palette, persist it in the stored presets, and have it used when the preset is applied, including from the command line. Ordinary presets should behave exactly as before.

Today `Preset` is just a name plus `PresetSettings`. `savePreset(name, settings)` stores only those, and `userPresetsToJson` writes `{"name":…,"settings":{…}}` per id. Loading reads the name and settings and nothing else. There is nowhere to put a studio-made matrix or threshold map, so a preset can only point at a built-in algorithm. I'll add an optional `CustomDither` member to `Preset`, taken from the custom dither header, and keep defaulted `operator==` working. That probably needs `CustomMatrixRecord` to gain its own defaulted equality. The comment should say the custom dither replaces the settings' algorithm but still uses the settings' palette.

I extend `savePreset` with a third parameter that defaults to `std::nullopt` rather than adding a separate save function, so existing callers compile unchanged and ids are still allocated the same way. On disk the dither goes in a `custom` member after `settings`: either the matrix record with `matrix`, `originX`, `originY` and `divisor`, or `{"map":[[…]]}`. It reuses the custom dither JSON helpers instead of a second encoder. On load, a bad `custom` member must not cost the user the preset. I drop just that member, log it, keep the name and settings, and ask the store to preserve the unreadable text so a later save doesn't silently erase it. The constructor's doc comment needs updating for that rule.

On the command-line side, a preset's custom dither should apply only when the command line names no dither of its own. I also want a clear error when `--params` or tone flags are combined with it, since they don't apply to it. Tests should pin down several things:
- a round trip of both variants through JSON, with `custom` written after `settings`
- presets without `custom` producing identical JSON
- a malformed `custom` keeping the preset and logging
- `savePreset` without the argument leaving `custom` empty